When a player disconnects partway through receiving a file body, the whole server process dies from SIGPIPE. A client hanging up should only end that connection, and the server should keep serving other requests. Host programs that install their own SIGPIPE handling must not be overridden.

Bodies go out with sendfile(2), and unlike send() it has no MSG_NOSIGNAL. When the peer has closed the socket, the write raises SIGPIPE. The default action for that signal terminates the process, so one impatient player takes down every listener. Setting SO_NOSIGPIPE isn't available on Linux, and swapping sendfile for a read/send loop would give up zero-copy. So the fix is to ignore the signal in listen(), before the listener state is built. With the signal ignored, sendfile returns EPIPE, which the existing error path probably already treats as the end of the connection; that still needs a check.

This library is embedded in someone else's program, so I only touch SIGPIPE when the current disposition is SIG_DFL with no SA_SIGINFO handler. I query it with sigaction first. A host that already ignores the signal or handles it itself keeps its choice. The test should fetch a large file several times, stop reading early each time, and then confirm that a range request on the same URL still returns 206 with the right tail bytes.